The backup and restore tests still talk to the database through the process-wide query helpers and the global data module. They count students with OpenQuery, change rows with ExecSQL, and start a restore without saying which session it applies to. The rest of the code base is moving to an explicit session object, and the restore entry points now need to know which session to reconnect. These tests have to follow, or they stop building. Every query and every restore in them should go through the test home's own session, so the tests check the same connection the program uses.

Today this test file counts rows with a small Students helper that calls the free OpenQuery function. It changes rows with the free ExecSQL. It calls RunRestore() and RestoreDatabase(backup) with no notion of which session they act on. All of this leans on a global data module that the free helpers reach implicitly. The test home, TTestHome, already owns a session as home.Dm. The tests already read home.Dm.ADOConn to check that the connection is still up and to find its file name. So the code mixes two ways of reaching the same database, one explicit and one hidden.

The need comes from the wider move away from the global. The other files that change with this one pass a TDM through: Count, Students, StudentsOfClass, LoadItemDict, CheckRow and the window constructors all take it, and use session.Open and session.Exec instead of the free helpers. Once the restore routines take the session they reconnect, and the free query helpers are going away or no longer reach the right connection, these tests no longer compile. Worse, a test could keep compiling while querying some connection other than the one the restore just reopened.

I follow the same pattern as the sibling test files. Students takes a TDM reference and calls session.Open. Every ExecSQL becomes home.Dm.Exec, and RunRestore and RestoreDatabase get home.Dm as their first argument. I could keep a file-local wrapper that hides home.Dm behind a static pointer, which would touch fewer lines. But that only rebuilds the global inside the test, and it would hide exactly the thing the restore tests care about: that the session handed to restore is the one that is reconnected and queried afterwards. StudentsIn stays as it is. It deliberately opens its own connection to a given file, so it can look at a copy or at the file on disk without going through the live session. BackupDatabase and CopyDatabaseTo keep their current calls here. Whether they should also take the session is something I still need to check against their declarations.

One edge case is the uncommitted-transaction test. TTransaction is built on home.Dm.ADOConn, and the delete must run on that same connection. Only then does the in-session count read 5 while the copy read through StudentsIn shows 15, and the rollback bring the session back to 15. Routing the delete through home.Dm.Exec keeps it inside that transaction. Using a separate connection would break what the test asserts.

After a restore, the session may have been closed and reopened on the default database file. Querying through home.Dm after RunRestore therefore checks the reconnected state directly: 20 students after a good restore, 12 after a failed one under the file size limit, and 0 after a cancelled one. The test for a file that is not a database still expects 20 and an unchanged digest.

What the tests should pin down stays the same as before, just against the explicit session. The confirmation and hint texts stay as they are. The digest is unchanged when a restore fails. No leftover journals or temporary files remain beside Mydb.mdb. The connection is still connected, with FileName equal to DefaultDatabaseFile. The row counts seen through home.Dm must match what StudentsIn reads from the file on disk where the tests compare both.